Today only the frame's drawing memory is mapped ahead of time, on the decode thread, while the first picture loads. The blank picture that transitions also draw in still gets a fresh full-screen drawing when it is first used. Its pages then fault in during the first steps of a transition, and that can make the transition stutter. The blank picture should use a show-long memory that is mapped early too, in the same place and at the same size as the frame's. The early decode and the ordinary decode should both prepare it.

Right now `DecodeWork` takes a single `std::shared_ptr<platform::FrameMemory>` and, if it is set, calls `Prepare` on it with the screen's size in pixels, converted from the geometry's twips. This runs on the decode thread before the picture is read. `EarlyDecode` keeps the same pointer, `StartEarlyDecode` takes it, and `LoadShowImage` passes `pictures.FrameMemory`. Only Picture2, the visible frame, draws in that shared memory. Picture3, the blank picture, still gets a new full-screen drawing, so the first transition that draws in it pays for the page faults.

My plan is to give Picture3 a `FrameMemory` of its own and map it at the same moment as the frame's. I could add a second pointer parameter to `DecodeWork`, `EarlyDecode` and `StartEarlyDecode`, but every caller would then have to pass two pointers in step. A small `ShowMemories` value holding both pointers, with a const `Prepare(QSize)` that prepares each one, keeps the signatures to one argument. It also means a third memory later would not touch these functions again. `ShowPictures` will own a `Memories` member and hand `frame` and `blank` to Picture2 and Picture3 in its constructor. The decode code then only copies the struct. Copying it is cheap because it holds shared pointers, so the lambda, the early decode's thread and the stored member all share the same underlying memories. The lambda still has to be built outside the coroutine, as the existing comment says, so capturing the struct by value in `DecodeWork` is still right.

The `if (frame)` check goes away. Both pointers in `ShowMemories` are built by their default initialisers, so I can't see a path that leaves them null, and `Prepare` can call through them directly. Callers that used to pass the frame's memory are worth a check: `LoadShowImage` and `Form1::ChooseFirstItem` pass `pictures.Memories` and `pictures_.Memories` now. The header declaring `StartEarlyDecode` needs its parameter and comment updated. Since each `FrameMemory` lends only one drawing at a time, the frame and the blank must not share a memory. That is why there are two.

There is one edge case in lending. The blank picture probably expects a filled drawing, while a freshly mapped block reads as zeros. That works for black only because the show's black has zero colour bits. `FrameMemory::Lend` therefore needs a fill argument. It should skip the fill only on the very first lend, and only when the requested colour's RGB is zero. Any later lend, or a non-black colour, gets filled. Otherwise a second lend would show the previous contents.

For tests, I want to check that both memories are prepared by the early decode and by the ordinary one. I also want to check that Picture3's drawing comes out of the blank memory, and that a second lend from the same memory comes back filled rather than holding stale pixels. The zoom transition tests should keep passing unchanged, since the frames they compare do not depend on where the blank draws.